Callers of the renderer have no way to get a texture from a pack by file name and have it shared. Each request should return the texture already loaded under that pack and name, or load it once. The renderer should hold it until release, so repeated lookups don't create duplicate textures.

Today the renderer keeps its instances, key scratch buffer and shaders, and Release tears them down. It keeps no textures, so anything wanting a pack texture has to go to the device and ends up holding its own private copy. I'll add a lookup on the renderer that builds a key of the form "<pack>/<name>" and walks a list of textures it handed out before. It matches on the texture's name, ignoring case. On a miss it asks the device to create the texture from the pack, stores it in the list and returns it. The result comes back through an rcptr out-parameter, so each caller gets a counted share and the list holds one more.

I'll use a plain list and not a map, since that follows the DList the class already uses. The key buffer is L3D_NAME_SIZE, and snprintf will cut off a long name. Two long names that share a prefix could then collide, which a test should probably check. Release has to empty the list too. Tests should check that a second request returns the same object, that a name differing only in case also hits, that different packs stay apart, and that Release drops the renderer's references.